The file-sharing tests check error results against bare numbers: 70 for permission denied and 5 for an illegal function call. A reader has to know the BASIC error table by heart to tell what each check expects, and a typo in a number would go unnoticed. I want these checks to use the named error codes the runtime already defines, the same way the other test suites (field, timers, mouse, packed strings) are moving. What each test checks, and the values, must stay exactly as they are.

Several tests in this sharing suite compare error() against literal integers. DenialBetweenPrograms expects 70 when a second open in one program conflicts with the first. LockedRanges expects 70 when UNLOCK names a range that is not the locked one. TwoOpensInOneProgramSeeEachOther expects 70 for a GET_BYTES into a range another open has locked and for a PUT_BYTES to a locked record, and 5 when LOCK gets an invalid range on file 3. The numbers are correct but give no hint of meaning. The project has a header, frame/error_codes.h, that names these codes, with ERR_PERMISSION_DENIED for 70 and ERR_ILLEGAL_FUNCTION_CALL for 5. The field, timer, mouse and packed-string tests are switching to those names in the same pass.

The fix is to include frame/error_codes.h and swap each EXPECT_EQ(error(), 70) for ERR_PERMISSION_DENIED and the single 5 for ERR_ILLEGAL_FUNCTION_CALL. I could add local constants in this file instead, but that would copy the table and could drift from the runtime's own definitions, so the shared header is the better choice. Each value stays the same, so every assertion checks exactly what it checked before.

One literal 70 in LockedRanges is left alone: the value the child lambda returns, compared by EXPECT_EQ. It is formatted across several lines, and it could take the name as well in a later pass. This is only a readability change, so no new test is needed. The suite should pass unchanged, which shows that the named constants carry the same numbers as the literals they replace.